Joysticks are found only once. A pad that is unplugged while the program runs stays listed as though nothing happened. A pad plugged in later never shows up. A pad pulled and plugged back loses its inputs and associations.

The wanted outcome: the joystick list follows hot-plugging. New pads appear and departed pads leave. The selected pad is kept, marked as away, and when the same pad returns it takes up its inputs, associations and any running read again, without a restart.

Right now JoystickDevice carries its identity (VendorId, ProductId, VersionNumber, name, RawHandle) and its inputs, and all of that is fixed from construction. So a device has no way to say it is gone, and nothing exists to recognise it when it returns. I am adding an atomic Connected flag, because the reader thread reads it and clears it for a device it reads, while the user-interface thread clears it for the others. I am also adding an owned Path. RawHandle changes when the pad comes back, so it moves under DeviceListLock, and the header comment on locking must say who writes each field.

The matching test should be a free SameJoystick function: same vendor and product, or for devices that report neither, the same path. It has to be free because the session code compares a stored away device with a freshly made one. The session also checks that the preparsed data is identical, so a pad whose reports are laid out differently counts as a new pad.

I prefer rebinding the existing object over replacing it. Associations and running readers hold pointers to it, so replacing it would leave them dangling. Construction and destruction still need a look so that Path is filled in and released.

Tests should pin down these cases: an identical pad returning rebinds to the old object; a different product, or the same product with different report data, is appended as a new pad; a removal arriving twice is harmless.